Today the program keeps its files (the .fal and .ini companions) beside the executable, and a second copy started from the menu shares those files. Users want the data kept in a folder of their choosing. When such a folder is in use, the second copy must work on the same folder, not one of its own. The about box should also show the user where the data lives.

Right now N12Click starts the executable with no arguments. The comment says the new copy shares the companion files beside the executable. Once main resolves a data folder, from --data-dir on the command line or chosen from the XDG and HOME environment, that assumption breaks. A copy started with no arguments would choose again. If the folder came from the command line, the new copy would miss it and open different files. So I pass --data-dir with the folder whenever services().dataFolder is non-empty, and still pass an empty argument list when it is empty. Re-deriving the folder inside the child is the obvious alternative, and it cannot reproduce a command-line choice. Launcher::startProgram needs an arguments parameter, and RecordingLauncher has to record startedArguments next to startedPrograms.

The tests pin down two things. The existing no-data-folder test should also assert that startedArguments[0] is empty. A new test sets dataFolder to a temporary directory and triggers N12. It checks that the arguments are exactly "--data-dir" plus the path, and that the about box's DataFolder tooltip carries the full path. After the window closes, it checks that ribemo.fal and ribemo.ini exist in that folder and that nothing with those extensions was written beside the executable. I use QFile::encodeName so a path with non-ASCII characters round-trips.